The Windows tests each carry their own copies of process and path plumbing. One turns the module path from the environment into a Wine-loadable form, and another spawns and talks to a peer over pipes. These copies should be shared so every test behaves the same way and new tests can reuse them.

Today module_path reads LODRIN_TEST_MODULE and returns an empty string when it is unset. Otherwise it prefixes "Z:" to an absolute Unix path, because Wine maps Z: to the Unix root, and then flips every slash to a backslash. The segment test has a whole peer struct that finds shm_peer.exe next to its own executable. It spawns the peer with piped stdin and stdout, reads lines, and cleans up. These are general helpers sitting inside single tests, and the next Windows test that needs either one would copy them again.

I'm moving both into a shared child_process.h. It provides windows_path for the Z: and backslash conversion, plus a child_process base with start and path_beside_self. The module test keeps only the null check and passes anything else to windows_path. Empty must still mean "unset", so the test can skip instead of loading nothing. The conversion has to keep treating relative paths as they are today: no prefix, only the slash flip. A test should pin that, and also that absolute paths gain Z:. The shared helpers still need a check that they build for the Windows targets.